The SGK declaration command writes the month's XML even when a stored attendance record quietly drops out of it. One case is an employee whose exit date was corrected afterwards so it falls before the period. Such a file is incomplete and nobody is told. The summary line also gives only a bare count of the people left out by law ("2 kişi"). The command should name each person left out by law, with the reason. It should refuse to write anything, exit with code 1, and explain in stderr when a record that ought to be declared cannot be.

Today the CLI prints a single summary line saying that two people were left out because of an attendance-fee payroll or an SGK exemption. The prepared declaration only carries a count (DisaridaKalan). When an employee's record exists for the period but the employee's dates no longer overlap it, the record probably just disappears. The file is still written and looks complete. That is the real problem: a declaration missing a record is wrong, and the user gets no sign of it.

The declaration builder now keeps two named lists. KanunGeregi holds people left out by law, each with a name and a reason. Birakilan holds records that should have been declared but could not be. The CLI should print one line per person in KanunGeregi, "Bildirgeye girmeyen (huzur hakkı bordrosu): Cemile Huzur" and "Bildirgeye girmeyen (SGK'dan muaf): Gül Muaf". I could fold the dropped records into the ordinary problem list, which still writes the file anyway. But the screen can ask the user first and the CLI cannot, so the CLI refuses. It exits 1, writes nothing, and prints "Bildirge yazılmadı: dönemin 1 puantajı bildirgeye alınamadı." to stderr, followed by each record's name and its reason.

The tests I am adding need to cover two things. First, the existing golden-month test expects the new per-person lines in stdout. Second, a new test moves Emre's exit date to 20.02.2024 and runs the command. It pins the exit code, the exact stderr text including the period range and the employee's start and exit dates, and that the file does not exist. Validation problems such as a bad TC number still write the file, and that behaviour stays as it is.